The command-line test of the built server binary starts its own server process just to check that it announces its address and answers a settings request. The once-run agent test now drives that same built server over plain HTTP and reads the same announcement line. The duplicate process start should go. That keeps the suite faster and the check in one place.

Today the server command-line test has two jobs. It checks how the built executable exits when it cannot start: exit code 1 and a complaint on stderr. Its announcesItsAddress slot also launches KOVA_SERVER_EXE with port 0 and an announce.sqlite database. It waits for the "listening on http://127.0.0.1:" line, posts servercode=SRV01 to process_servers.asp, and checks that the settings reply splits into wire::kSettingsPieceCount pieces. The once-run agent test is switching from an in-process plain server to this built executable. Its setup already checks the same announcement line. Its "server answers" row then needs a full settings-and-report exchange through the built server, with exit code 0. That covers everything announcesItsAddress proved, plus more.

So I am dropping that slot and shrinking this file to its failure-exit cases. The BlockingHttp and WireFormat includes were only used by the removed slot, so they go too. The class comment should now say only "how it ends when it cannot start". The rest of the file should stay as it is. The announcement behaviour is still covered by the once-run setup, as long as that test keeps its startsWith check.